Today the main window creates and owns the pipeline that watches the folder and runs jobs. It also drives that pipeline's tick timer and shuts it down in its destructor. As a result, the job machinery cannot outlive the window or be shared with another front end. The window should become a view over a station created outside it, and the Qt view test should build it that way.

Right now MainWindow::open builds PipelineSettings and PipelineServices from its deps and constructs a Pipeline. It binds that pipeline's ListModels to the view, starts the tick timer, and the destructor stops the timer and calls shutdown. Because the window owns all of this, the jobs end with the window. I am moving ownership out. The caller constructs a Station from the loop, the clock, PipelineSettings::fromStore and the engines/links services, and MainWindowDeps carries a Station reference instead of engines and links. The window registers as an observer, wraps the station's job lists in JobListModel adapters for the view, and removes itself as observer and unbinds the lists when it is destroyed. Shutdown becomes the caller's job, as in runStationWindowQt.

In the Qt test this means constructing a Station before the window and passing it in. The lists now hold Jobs rather than string rows, so the failed row must be built as a Job with waitingJob, its message set to "cause", and appended through station.watcherList(). The test should still show the new row: the row count reaches 2 and column 1 shows "cause". That proves the view's model follows changes made directly on the station.